An index can be left clean on disk while it disagrees with the table. The table record is written first and the index is only locked and marked dirty afterwards, so a writer stopped between the two leaves a clean index the table no longer matches. A writer stopped at any point should instead leave the index dirty, so it is rebuilt when attached.

Today `insert` and `replace` each open a write `Txn`, change the entries and commit. Opening the `Txn` probably takes the write lock and marks the header dirty on disk. The table record, though, is written by the caller before either call. If the process stops after the record lands and before the `Txn` marks the header, the header is still clean. The entry count is unchanged by a replace, so the rebuild check on attach sees nothing wrong. The cause is ordering: the dirty mark has to reach disk before the table changes.

I will merge both calls into one `update` that takes the optional old entry, the new one and a callback that writes the table. It runs the callback inside the `Txn`. I considered having callers mark the index dirty themselves, but that spreads the lock and dirty handling across every caller. If the callback throws, the table keeps its old record, so committing without touching entries and rethrowing is correct. All callers of `insert` and `replace` need a look, and the header comment must state the new order. Tests should stop a writer inside the callback and check that the index is found dirty and rebuilt on attach. A throwing write should leave the entries as they were and rethrow the error. Inserting an existing entry should still leave it there once.